The test window's command codes, and the list of commands the runner understands, sit in the platform's window-messages header. Any code that wants to drive a test run has to depend on the generic message layer to find them. The main window's handling of those codes is also split: full screen and "back to own window" are special cases checked before the lookup that covers every other code. All run-test commands should live with the runner and be answered from one mapping, with unchanged behaviour for every existing code.

Today the message header, inside namespace wm, holds three runner-specific things. The first is the TRunTestCommandCode values 520 to 538. The second is the TRunnerCommand values rnStart to rnDownRight. The third is RouteOfRunTestCommand, which turns a code into a runner command plus an ErrorWithoutRunner flag. The test form sends wm::rcNext, wm::rcKeyTab and the rest through SendToMain with WM_RUNTESTCOMMAND. TRunnerHost::RunTestCommand tests rcMaximizeToScreen and rcMinimizeToApplication by hand and only then consults the route. So the routing is partly in the table and partly in if-statements, and the table itself lives in a header that should only describe the message plumbing.

I will move the codes, the runner commands and the routing into a runner header, runner/RunnerCommands.h. WM_RUNTESTCOMMAND stays in the message header, and its comment will point to the new header. The routing becomes one lookup, RunTestCommandOf, which returns a target as well as a command and the ErrorWithoutRunner flag. The possible targets are None, FullScreen, OwnWindow and Runner. The host can then switch on the target without knowing about any particular code. A simpler option would be to keep the old route struct and just relocate it, but that would leave the two special cases in the host. Folding them into the table keeps every decision about a code in one place.

The behaviour has to match the old code exactly. Maximize runs even when there is no runner, as it did before. Whether MaximizeToScreen copes with a null runner still needs a look, but I am not changing that path. Minimize only acts with a runner. Pause, Continue and Stop must still raise "MAIN_F_NO_RUNTEST_WINDOW" when there is no runner and do nothing when there is one, so their command is rnNone. Resized and the four key codes route to rnRedisplay, rnTab, rnSpaceEnter, rnUpLeft and rnDownRight, and they stay silent when no runner exists. Next, Back, Protocol, Results and FinalScreen keep their error. Unknown codes, including the unused slots, must neither error nor execute anything. Mapping them to None, or to Runner with rnNone and no error, gives the same result.

The numeric values must not change. The 52x and 53x codes travel as message parameters, and the runner commands are probably compared or stored as numbers inside TTestRunner::ExecuteCommand. Replacing the literal 0 with rnNone also needs rnNone to equal 0, or at least to never collide with a real command.

In this form the change is mostly a rename: the rc codes lose their wm:: prefix and the form includes the new header. While I am in the constructor, I will replace the literal resize(559, 490) with DesignSize(), so the form's design size comes from one definition instead of a number buried here. That helper probably lives in the base form or the form's header, and it needs to return the same 559 by 490. The host drops wm:: from rnStart, rnGoTo and rnRedisplay. Anything else that used wm::rn, wm::rc or RouteOfRunTestCommand needs a search, because the old names vanish from wm and the build will point at them.

A test should go through every code from 520 to 538, plus one value outside that range. For each, it should check the target, the runner command and the error flag against the old table: full screen and own window for 526 and 527, error-only for 523 to 525, and None or no-op for the unused codes and the stray value. It should also pin the numeric values of a few codes and runner commands, so a later reordering cannot shift them silently.